The base table class has become too large. It mixes records, indexes and the transaction log with the low-level work of table locks: per-kind lock counts, the page journal, recovering a dead writer's journal, the deferred write error, settling pages before a lock is given up, and the mutex that serialises the unlock thread. The rules for who holds which lock when, and what is durable when, are hard to follow and easy to break. Separate that layer so the contract lives in one place and can be tested on its own. Behaviour must not change.

Today TTdbBaseTable owns the locking and journaling state itself. It keeps FReadLocks, FUpgradeLocks, FWriteLocks and FExclusiveLocks as counters, plus FUnlockAction, FWriteError and FLockingMutex. PageFS() lazily builds an FJournal wrapping FFileSystem and rebuilds it when the file system underneath changes. RecoverJournalNow, Settle, Release and TakeWriteError are member functions. The long comment on the lock methods spells out the durability contract: pages are written only under the write lock and while the journal holds what they replace, the journal is voided before that lock is given up, and a dead writer's journal is put back by the next locker. These are all table members, so any record-level code can poke at them, and the contract sits next to unrelated API.

I plan to move this layer into a pager object that the table owns as FPager. The table inherits privately from a small host interface, so the pager can call back into the table for what it needs without the table's public surface growing. I prefer this to a friend class or a free-function split, which would still leave the state on the table. Keeping the state on the table is the very problem. The durability contract comment moves to the pager's header, and the table's header keeps a pointer to it. The thread-safety note changes to refer to the pager's mutex.

Most call sites are direct renames. Open's recovery under exclusive rights calls FPager.RecoverJournalNow(). The Release calls in OpenTableFiles and CloseTableFiles go through the pager. Settle on close does too. TakeWriteError after EndWrite in DoAppendRecord, DoReplaceRecord and DoDeleteRecord moves over as well. In Flush, FWriteError = 3 becomes FPager.SetWriteError(3), and the lock_guard takes FPager.Mutex() so CheckUnlock on the unlock thread is still serialised against it. Flush reads the journal through FPager.Journal() and tolerates it being null, as the old check on FJournal did. Setup's Release(NeededLock()) becomes a named ReleaseUnneeded() so the intent reads directly. The scattered zeroing of lock counters on error and close becomes ForgetLocks(). The idle-journal cleanup in CloseTableFiles becomes EndIdleJournal(), keeping the rule that only an inactive journal is ended there. PageFS() leaves this file, and EnsureRedoLog leaves it too, since it drives the journal's Begin/End and before-write hook. Where it lands needs care because it also touches FRedoLog and FRollingBack, which stay with the table.

The pager needs the lock file, but the table still creates and owns it. So I hand the pager a raw pointer right after LogIn succeeds. I clear it in the catch before FLockFile.reset(), and again in CloseTableFiles just before the reset there. Getting that order wrong leaves the pager with a dangling pointer, and its Release in close runs while the lock file is still logged in, which it must. FUnlockAction's reset on close presumably becomes part of ForgetLocks or SetLockFile(nullptr) in the pager. I have to make sure one of them clears it.

Edge cases to keep intact include the failed login path: error 115 when the code is 3, otherwise the session's last error. The read-locked failure paths in OpenTableFiles must drop counts before releasing to tltNone, in that order, as before. Close must stay tolerant of exceptions. Tables opened without a lock file must keep succeeding every lock at once, which now depends on the pager seeing a null lock file.

Tests should pin down unchanged behaviour. Opening with exclusive rights recovers a leftover journal before the lock file is touched. A refused login leaves no lock file and no stale pointer, and a later open works. After close, lock counts are zero and a reopen takes locks normally. A Flush failure returns -3 and surfaces through the next TakeWriteError. A transaction's first change still settles earlier pages and starts a fresh journal.